The datagram socket gives callers no way to learn how much receive buffer the system actually granted when the socket was bound. The system may quietly grant less than was requested, capped by net.core.rmem_max. Callers need to see that figure, for example to warn about likely drops. Separately, a receive-failure report should be able to say whether receiving has stopped.

Today the socket keeps its descriptor and family and offers reading and sending, but it keeps no record of the receive buffer size. After binding, the kernel may give less than was asked for, because it caps the value at net.core.rmem_max. It also reports the size in its own units, which include bookkeeping per datagram. I plan to read the value once at bind time, probably with getsockopt SO_RCVBUF, and store it in a new member, receiveBufferSize_. A const noexcept accessor returns it, and the value is 0 before binding. I return the kernel's figure as it is, without halving or adjusting it, and the doc comment says so. Reading it at bind time means the accessor never has to make a system call and can be called at any point.

ReportReceiveFailure also gains a second parameter, stopped, so the report can tell whether the receive loop has ended or is retrying. Its callers on the thread that made the socket need a look and need updating. A test should check that the size is 0 before binding and positive after it.